The CLI test suite is being brought up on Windows. Two tests there assume the CLI finds the user's home through the HOME environment variable, but Windows uses the profile folder. Those tests should be skipped on Windows with a clear reason, so they neither fail wrongly nor mislead.

SuccessGoesToStdout and TheHomeIsNeverRemovedOrEmptied each build a temporary tree and start the CLI with HOME pointing into it. They then check the results against that tree. On POSIX this works. On Windows the program probably takes the home from the user profile folder rather than $HOME, so the fake home goes unused. The command would then run against the real profile, which is a poor idea for a test about never emptying the home. The other checks in the file do not set a home and can stay as they are.

I could teach the test helper to set USERPROFILE as well, but how the CLI resolves the home on Windows still needs a look, so I won't guess. The simpler choice is a GTEST_SKIP under _WIN32 with a message naming the reason. I'll use the same message in the scan tests that rely on HOME, so the skips are easy to find later.